Documents sent to a system (paper) printer do not carry the paper size the user chose for that printer, while PDF documents do. A paper printer's document should use the chosen paper the same way, so that layouts fitted to that paper print as laid out.

In belgeAç the chosen printer `y` decides where the document goes. The recording printer gets the width and height of `y.kağıt`, and the PDF printer gets `y.kağıt` through pdfDosyasında. The system printer path calls sistemYazıcısında with only the printer name and document name, so the paper chosen in our own settings never reaches it. The document then follows whatever the old drawing device defaulted to.

YazıcıBelgesi is moving off QPrinter. It now draws every document into a PDF at a fixed resolution and only makes a print-server job once the document is whole. With that design the page layout has to be known when drawing starts, just as it is for the PDF printer. So I pass `y.kağıt` to sistemYazıcısında rather than asking the system printer for its page later. That keeps the three branches alike, and the signature of sistemYazıcısında has to grow a page-layout parameter to match. A test should pin down two things: a system-printer document is drawn on the chosen paper's size, and a layout that does not fit is still dropped before any job is made.